When the user's account may not open a phone's serial port, the connection library reports the failure without saying why. The caller should see an ordinary "cannot open the port" result, not "port in use", even while a tool is recorded as holding the phone. The debug output should then name the port, the device it resolves to, and that permission was denied, so a user can fix their group or udev setup instead of hunting for a tool that doesn't exist. Separately, a phone that echoes the command's trailing zero byte back before its reply must still be recognised.

The serial layer now distinguishes a permission failure: opening a node chmod'ed to 0 fails with kErrorPrivilegeNotHeld instead of looking like a busy port. In AtChannel::Open I keep the resolved path in a local, and on that specific error write one debug line, "[LINKCORE] Cannot open <port> (<device>): permission denied", before setting the last error and returning false as before. Other open failures keep their current quiet path. I don't add a new return code for the caller. A missing permission should look like any port that cannot be opened, which is ATCM_RETURN_PORTFAIL from divisionDevice and ATCM_RETURN_NOANSWER from isEnableConnected. The explanation belongs in the debug output.

The LinkCore test has to pin this down from the outside. I start a normal PhoneProcess, resolve its port name to the device node with platform::resolvePortName, chmod it to 0, register the phone, and write a CONN_USEAPP record so a tool is on file. That record matters. In PortInUseCountsOnlyWhileAToolHoldsThePhone a recorded tool turns a failure into USEDSUB, and here it must not. Tests may run as root, which ignores file modes, so the check runs under the test_permissions helper's WithoutFileOverride. I expect it drops that override so the chmod actually bites. The serial tests use the same guard. The expected debug log is exact: the reason line, kConnectFailed and "Launcher Not Found", twice over, once for each API call.

The second test covers a phone whose echo carries the command's zero byte: "AT%IMEI\r", a NUL, then the IMEI, a blank line and OK. The literal has an embedded NUL, so it must be built with an explicit length of 34 bytes, or std::string would cut it at the zero. The reply parser probably has to skip or tolerate that byte in the echo before it can match the IMEI line. I need to check where the echo is stripped, and whether a NUL there currently breaks recognition. Both isEnableConnected and divisionDevice should return success.

The new tests pull in sys/stat.h for chmod, and serial.h for resolvePortName.